The folder-label export takes registration numbers only inline through --matriculas. A long list won't fit: 100,000 numbers are about 800 kB, and one command-line argument is limited to 128 kB. Clerks need to give the list in a file, or on standard input with "-", through --matriculas-arquivo, just as the mailing-label command now allows. The file form must build the same statement as the inline form.

Today criteria() decides on number selection with parser.isSet(numbersOption) and copies parser.value(numbersOption) straight into criteria.registrationNumbers. Because of that, a list can only arrive as one argument. There is now a shared helper set in the reports header, already used by the mailing-label command. addNumbersFileOption registers the file option. registrationNumbersGiven reports whether a list came inline or from a file, and refuses both at once. registrationNumbers returns the text, with the BOM, the trailing line breaks and stdin handling taken care of. I reuse these helpers rather than reading the file here, so both commands stay identical. I register the option right after the inline one, so it sits next to it in the help text.

The mutual-exclusion check against --nome-inicial/--nome-final has to use the new byNumber test. Otherwise a file list combined with name options would slip through. Its message should also mention --matriculas-arquivo. Tests should feed the quoted, one-per-line folder list from a file and from stdin. They should compare the output to the inline statement under --sql, and check that file errors and both forms given together are refused.